Several of our dialog test files each carry their own copy of the same form-filling helpers. These are fetching a named control and failing hard if it is missing, typing into a line edit, and picking a combo-box entry by its text. The copies are the same, so any fix or change has to be made in every file. I want one shared definition that all these tests use, with the behaviour left as it is.

Right now this test file defines its own Get, Type and Choose in an anonymous namespace. Get looks a control up by name through mozaro::test::Child and calls qFatal when it is missing, because a missing control is a fault of the window. Type selects all the text in a QLineEdit and then sends key clicks. Choose finds the text in a QComboBox, checks the index with QVERIFY2, sets it, and emits activated so the dialog reacts as it would to a user. At least three other test files hold copies that are word-for-word apart from one parameter name, and one of them uses only Get. The plan is to move all three into a shared harness header, FormFields.h, next to AppHarness, inside mozaro::test. Each file then pulls in just the names it needs with using-declarations. I prefer that to a blanket using-namespace, because it keeps each file's dependencies clear. The local helpers that sit on top of Get, such as Button, Ok and List, stay local.

One detail needs care. Choose uses QVERIFY2, which returns from the calling function on failure. In a free helper that returns void, this ends only the helper and not the test, and that is already the case today. The shared version should keep these exact semantics and signatures, including the const char* name parameters, so no call site has to change. The existing dialog tests passing unchanged is the check that nothing has moved.